The exported bands layer opens in QGIS without the colours our depth map uses, so a GIS user sees a different or default ramp. Each band should carry the same colour the map gives it, so exported styles match the map band for band.

Today `mapLevels` returns the ascending contour levels, and the map colours the bands between them by taking evenly spaced points along its palette. Nothing lets the GIS export ask what colour a given band is. I'll put the nine-stop palette in the header as a constant, pale yellow to deep navy. Then a function turns a level list into one 0xRRGGBB colour per band: levels plus one colours. Band i sits at t = i / last × (palette size − 1), and each channel is interpolated linearly between the stops on either side and rounded. Computing this once, here, beats having the style writer copy the palette logic, which could drift from the map. The header promises agreement only to within a unit per channel, so rounding differences are allowed. Whether the map's own drawing should call this function still needs a look.

There are two edge cases. With no levels, `last` is zero, so I short-circuit t to 0 instead of dividing by zero; that gives one pale-yellow band. At the last band t lands exactly on the final stop, so `high` is clamped to the palette end and f is 0. Elsewhere, the features need a `bandColours` member that the bands style reads. Tests should pin down that the first and last bands equal the first and last palette entries, that the number of colours is levels + 1, that empty levels yield a single colour, and that an intermediate band matches a hand-computed blend.